Selecting a game whose screenshot is a GIF on a network share that has stopped answering can freeze the launcher window, because the GIF is read on the window's thread. The preview should still load GIFs, without ever blocking the window on a slow or dead share.

Today GamePreview::ask finds the picture on the preview's thread but hands back only its path and stamp. MainWindow::showPicture then calls m_ui.animation->loadGif(shot), which opens and reads the file on the window's thread. Other pictures go through m_preview.pictures->request, so only the GIF branch touches the file from the UI. I want ask to read the GIF whole, through platform::readRegularFile, while it is already off the window's thread. It should put the bytes on PreviewPicture, and the animation should draw its frames from those bytes with loadGifBytes. Streaming from the file later would bring back the blocking read.

Holding the whole file in memory needs a cap. I'll add kMaxGifBytes at 64 MiB. If the read fails or is cut at the cap, gifBytes stays empty, loadGifBytes should then fail, and the existing fallback shows no picture. The extension check stays case-insensitive on both sides. showPicture now takes the PreviewPicture, and its stamp is used for non-GIF requests. Tests should check that an oversized or unreadable GIF leaves gifBytes empty, that a normal GIF carries its exact bytes, and that non-GIF pictures carry none.